When CMSWnMessage::OpenPage fails to set the error page name or to build the bracketed flag text in the error detail, it returns kErrScreenMemory without leaving any trace. Other failures in the same function are logged. These two memory failures should be logged too, so support can tell which step ran out of memory.

In OpenPage, when kind is 'E' or 'P', pageName_.SetText(kErrorPage) is called. Any nonzero rc then sends the function straight back with kErrScreenMemory. The same silent return happens later, when any of the three Append calls on the error detail (the opening bracket, flag, the closing bracket) fails. The else branch for a missing renderer_ already uses MSG_LOG(217, ""), so these early returns are the gap. Failures show up only as a generic screen-memory error with nothing to say where they came from.

I'll expand the single-line rc check into a block. It will log message 212 with the returned rc and ENOMEM as errno, then return the same code. The Append failure path gets message 230, with ENOMEM. Return values stay unchanged, so callers are unaffected. I still need to check that IDs 212 and 230 exist in the message catalogue with matching format arguments. A test should force each failure and confirm that the log entry appears and that kErrScreenMemory is still returned.